Two script-side extensions to button behaviour are missing. First, when extensions are enabled and a movie assigns its own Mouse.setCursorType function, that function should receive the cursor changes on roll over and roll out (the cursor type and the mouse index). The host's cursor state should stay silent. Second, a focused button with its focus rectangle turned off should still respond to the space key when Selection.alwaysEnableKeyboardPress is set, and not otherwise. Movies rely on both to manage cursors and keyboard navigation themselves.

Today, when a button comes under the pointer, the hand cursor goes straight to the cursor state registered on the movie root under State_MovieRoot7. A script has no way to intercept it. Also, a focused button only answers a key press while its focus rectangle is on. A button with _focusrect = false does nothing on space. I'll make the cursor path first check, when _global.gfxExtensions is true, for a user function on Mouse.setCursorType. If one exists, I call it with the cursor type (1 for hand on roll over, 0 for arrow on roll out) and the mouse index 0, and skip the host notification. I'm routing it through the existing Mouse object, not a new host callback, because movies already know that name. The key-press gate should then also accept Selection.alwaysEnableKeyboardPress, but only when extensions are on. The default behaviour has to stay as it is.

The tests need to pin down several things. The trace order puts the cursor call before the button's over and out handlers. The CursorRecorder hears nothing while the script answers. Space on a focused button with the rectangle off produces nothing until both flags are set, and then yields press followed by release. I still need to check where the Mouse and Selection objects read their properties so the lookups happen at event time.